Every output writer works out for itself which source fields to emit, what each column is called, and how large its value buffer must be. The HTML writer walks `job_.columns` and sizes its buffer from each field's decoded text capacity. The RTF writer walks `fieldOrder` and skips excluded fields on its own, and the DBF writer checks exclusions to decide whether any memo is exported. Because of this the writers can disagree about column order, titles and buffer sizes. The HTML writer, like the others, should emit exactly the same columns, in the same order, as every other format.

The HTML writer currently iterates `job_.columns`, a plain list of field indices, in three places: the form layout in `record`, the table row cells, and the header built in `buildPageStart`. It also computes `columns` for the COLSPAN from `job_.columns.size()`. In its constructor it loops over the same list and calls `decodedTextCapacity` on each field to size `value_`, with a floor of 32. Several writers repeat this per-field sizing, and titles are derived separately through `columnTitle`. That duplication is how the formats drift apart.

The job context now carries a shared column plan. `job_.plan.columns` holds `PlannedColumn` entries with `field`, `title` and `source`, and `job_.plan.textCapacity` holds the precomputed maximum. I considered keeping `job_.columns` beside the plan for writers that only need indices, but that leaves two sources of truth, and that is the problem being fixed. So the HTML writer reads only the plan. Its constructor takes `std::max(32, plan.textCapacity)` and keeps its own floor. Every loop binds `column.field` to a local `field` so the loop bodies stay unchanged, and the COLSPAN count uses `plan.columns.size()`. The HTML header still prints `job_.table.field(field).name` and not the planned title. That keeps today's HTML output as it is, though it may be worth revisiting later. The delimited, SDF, RTF, SQL, values and DBF writers move to the plan in the same way.

Tests should check three things. First, HTML output for a table with excluded fields, including `_NullFlags`, lists the same columns in the same order as the delimited output. Second, the COLSPAN equals the number of planned columns plus one when record numbers are on. Third, a wide character or memo field still fits in `value_`, which pins down that `textCapacity` really covers every planned column.